The file and subfolder listings that a deletion works from reach their folder by turning the Windows path into one host path string and opening it. Any link or mount point along the way is followed, and so is a path that leads outside the machine's drives, so the listing shows whatever lies behind it. A deletion then acts on that listing. I want a listing to reach its folder the same way a deletion does: a folder outside the machine's drives, or one behind a link or a mount point, should list nothing. Existing path translation must keep behaving as it does now.

Today the emulated path code works only on whole path strings. `ToHostPath` splits the part after the drive into components inline. It drops "." and empty pieces. A ".." takes off the component before it, and in an absolute path the root is its own parent. The result is joined onto the drive's folder through `Resolve`. `FindIgnoringCase` calls `opendir` on a host folder path and scans every entry. When several entries match without regard to case, it keeps the first in byte order, so the choice does not depend on the directory's order. Everything downstream ends with a single path handed to the kernel, and that is where links and mount points get followed.

The listings need to walk to their folder one component at a time from a descriptor of the drive's folder. That walk will probably live in the drive walk code that a deletion uses, behind something like `OpenFolderInside`. For it the walk needs two things from this file. The first is the drive folder and the resolved components of a path kept apart, not joined. The second is a case-insensitive lookup of one name inside an already open folder. Both exist here today, but only in string form.

I will not copy the component loop into the walk code. I will pull it out of `ToHostPath` into its own helper, so that both callers resolve "." and ".." identically. I will add a split that accepts only a drive letter from A to Y followed by a colon. It always treats the rest as absolute, so a leading ".." stays at the drive root. It lowercases the letter and returns the drive's folder and the components as owned strings. Z:, UNC paths, paths rooted on the working drive and relative paths give nothing, since none of them names a folder on the machine's own drives. The case lookup becomes descriptor-based. `FindIgnoringCase` opens its folder with `O_DIRECTORY` and delegates to it, so the string path and the descriptor path share one matching rule.

In the descriptor lookup, I first try the name as spelt with `fstatat` and `AT_SYMLINK_NOFOLLOW`. An exact entry, including a dangling link, is then found without a scan and without following anything. This changes one case. If "Foo" and "foo" both exist and "foo" is asked for, the old scan returned "Foo" because it sorts first in byte order. Now "foo" is returned, which matches the rule that a name that exists as spelt is itself. To list the folder I reopen it with `openat(folderFd, ".")` before `fdopendir`. `closedir` closes the descriptor it was given, and the caller still owns `folderFd`. Every failure returns nothing and closes what was opened.

Other code has to follow. `ListFiles` and `ListSubfolders` should open their folder through the walk and read it with `fdopendir`. Entries should be examined relative to `dirfd`: `fstatat` without following links for subfolders, and a new descriptor-relative attribute reader for files. The attribute computation in the files code should be shared so that `GetFileAttributes` and the new reader agree. The old errno-to-error mapping in both listings goes away, because the walk reports the status instead.

Tests should pin down several things. Splitting "C:\a\..\b" gives drive c's folder and just "b". "c:" gives no components. "c:\..\x" stays at the root. "Z:\x", a UNC path and a relative path give nothing. The descriptor lookup should prefer an exact spelling over an earlier case-variant. Among case-only matches it should pick the lowest in byte order. It should find a dangling link by its exact name and return nothing for a missing name. `ToHostPath` results should stay as they are for the existing cases.